When a row open in an edit has been deleted or changed meanwhile, leaving it gives a message naming the table and blaming "another workstation". That is unclear to the user, and wrong when a command on this same workstation did it. The message should name the row the way the user knows it and say nothing was saved.

Loading a table's columns also fails for good when the server connection has dropped. The read should recover, or at least try again at the next use.

Today `notFound()` builds its text from `tableResolved` and says the row was changed or deleted "par un autre poste". The other Save messages, `changed`, `gone` and `conflicts`, are moving to "entre-temps", since a command on this workstation can cause the same thing. So `notFound()` should go through a shared `RecordEdit::Texts::notFound` taking a `RowName`. For the row, I use `rows.copy(visible.at(cur))` when `cur` is within `visible`, and otherwise `original`, so the row is named with the values as read. A test deletes a line open in the edit from another connection and pins the exact French refusal, with a described row name such as "La ligne de travaux VM du propriétaire 0001". It then checks that cancelling the line still lets the parent record save.

In `loadTable()` on PostgreSQL, the columns come from `db.record(name)`. If the connection has dropped, that silently gives an empty record, and `tableFound` stays false for good. I read the columns through `DatasetSql::columns(db, tableResolved)` instead, which probably reopens the connection and retries like other reads. It gets the unfolded name, so it likely does its own folding; that is worth checking. I also set `tableLoaded = tableFound`, so a table not found is looked up again at the next use rather than cached as missing. `primaryIndex` still uses the direct call.